When no --device is given and the device listing cannot be read, a command is refused with the listing error instead of running and reporting the missing devices or bus itself. The station also says "unplug it for the next one" when it is not going on. Both messages should match what actually happens next.

Today oneDeviceChosen tests listing.readable first. Any unreadable listing therefore becomes a refusal carrying the listing error, even when the user made no choice. Yet with no choice and fewer than two devices, the function already returns true and lets the command say that none is there. An unreadable bus with no choice should go down that same path. I will test config.select.empty() first, so the fewer-than-two return, and the "several devices match" refusal, no longer depend on readability. The listing error only matters when there is a choice to resolve, so the readable check moves into that branch. This assumes an unreadable listing has no devices, which I still need to confirm. Otherwise a no-choice caller could get the "several devices match" list from a bad read.

Separately, Station::finish passes settings_.loop to ended, which prints the unplug hint. It should pass true only when the station really goes on: loop set, not stopped(), and not noMore_. I will rename the parameter to `next`. Tests should pin that a station whose --device SER1 names several devices prints the refusal with both paths and "none is served", exits cleanly on interrupt, and sends nothing to any device.